Sorting a large folder by name is slow today, because every comparison goes through the per-pair name comparison, either the fast table path or the collator. Whole listings should be put in name order much faster, while keeping exactly the order the existing comparison gives, including natural ordering of digit runs.

Today the Collation header offers only pairwise comparison: fastCompare works on two strings at once, and isFastText decides eligibility. A sort over many names pays that per-pair walk on every comparison. I want a way to turn each name into a byte string once, so a sort can compare plain bytes. So I'll declare appendFastKey, which appends to a std::string (hence the new <string> include) and returns false when the text must go to the collator. Each non-digit character maps to its rank. A digit run maps to the rank of '0', then a length byte counting the digits without leading zeros (one zero kept for a run of zeros), then the digits, so shorter numbers sort first as fastCompare does.

Runs with more than 255 digits once leading zeros are dropped can't fit the length byte, so those names fall back to the collator. On false, the caller must trim what was partly appended. The collation test should check that, for random pairs where both keys are built, byte order of the keys matches fastCompare's sign. The model's name sort will use these keys, and will probably still break ties between equal keys by comparing the raw names.